Many services build the same captionless information message, or the "提示" exclamation warning, by spelling out the icon, caption and text each time. Some files even keep private copies of the same helper. The construction save prompts should use the shared forms so every window stays consistent.

In ConstructionService::save, the empty-name refusal and the success message both build a Message directly from Prompter::Icon::Information, an empty QString caption and the text. Other services do the same thing. StorageRegistrationService even defines its own file-local plain() helper, StorageMaintenanceService its own plain() and stale() helpers, and ReservationMaintenanceService has a refusal() helper. The shared header already has notice() and congratulation(), so captionless messages and exclamation warnings belong there too. That means adding plain() and warning() next to them and deleting the anonymous-namespace copies. If I left those copies in place, they would clash or shadow the shared helpers.

For this file the output has to stay identical: same icon, still no caption, same text. The "Maskxrname" focus hint and the PrintJob stay exactly as they are. Tests should check that an empty trimmed name still refuses with an Information icon, an empty caption and that text, focusing Maskxrname. A successful save should still report "保存成功！" with no caption and queue the jmsg or sgys print job.